The image viewer's Open dialog opens on the last project and puts its name in the file field. Pressing Open then takes the project. Its window already shows it, so the dialog closes and nothing happens, with no word why. The same happens when the dialog is reached from the project window's Tools menu. It should instead start in a folder with no file named: the folder of the texture the viewer shows, or else the recent project's folder. It should list only texture types. A typed name the viewer can't open, such as a project or a PNG, should be refused with a message and leave everything as it was.

Today GApplication::openDocumentOfWindowClass takes the most recent file from GRecentFileProvider and passes its absolute file path as the dialog's start. It does this whatever window class the dialog is for. That is fine for the generic Open. But the image viewer probably reaches this function with its own class name, and there the recent entry is usually a project, a document of another kind. Named in the file field, it becomes what Open returns. openFile then lands on a project that is already open, and the user sees the dialog vanish.

When a window class is given, the start should be a folder only. If the active main window is of that class and shows a file, I start in that file's folder. Otherwise I fall back to the folder of the recent file, or nothing. I could keep passing the recent path and filter it out afterwards, but the bug is that the file is preselected at all, so a folder is the honest start. The generic Open with no class name keeps its current behaviour.

The filter lists only the viewer's types, but a user can still type any name into the field. So after the dialog, with a class name given, I look up documentTypeForFile. If there is no type, or the type is not openable, or its windowClassName differs, I show a plain-text warning. It says "%1 cannot be opened here." with the native path, plus a line saying only the listed types open in this window. Then I return without calling openFile. That covers a typed project as well as a typed PNG, which probably belongs to another window or to none.

The tests in the viewer's test file need a real project leading the recent files, as after a real session. A helper opens it through app->openFile and finds its MainWindow among app->windows(). The project window's help-item feed would otherwise reach out to the net. So the helper first points constants::setWebSiteAddressOverride at a local port nobody listens on. Another helper finds the viewer's "&Open image..." action among its QAction children so I can trigger it the way the menu does.

The first test records every GFileDialog request through the test answerer and answers with nothing. It asks twice: once from the project window via controller()->imageViewer(), and once from a viewer showing the KTX. From the project window the dir must be the project's folder, because the active window is not a viewer. From the viewer it must be the texture's folder. Both requests must be OpenFile prompts. Their filter must not mention mws and must contain each texture suffix, from pvr through pvr.ccz, pvr.gz, ktx, ktx2, zktx, pkm, basis and astc to dds. Matching the suffix with its closing parenthesis keeps ktx from passing on ktx2.

The second test answers the dialog with the project and then with a fresh PNG in the project's folder. For each, a BoxWatcher must see a box whose text is the path followed by " cannot be opened here.". The list of windows must stay the same, and the viewer must still show the KTX. That pins down that a refused name opens nothing and replaces nothing.